Several of the style-sheet and rules-panel source files each carry their own copy of the same small helpers, such as the CSS white-space test and the live-rule-type check. Other file-local helpers have generic names like keyNumber, keywords or forms. Probably these collide when sources are compiled together, and the copies can drift apart. Each helper should have a single definition, and file-local names should not clash.

In this writer file, isWhite is a private copy. It treats space, tab, line feed, carriage return and form feed as CSS white space. StyleSheetSource and the other StyleSheetWriter source each define it again, the second one through isBlank. The rules-panel files repeat hasLiveType the same way. I'll put both helpers in a shared private header under a CSSRulesPrivate namespace. Each file then pulls them in with a using-declaration, so call sites don't change. I'll keep isBlank where it is, since it is still its own helper.

I'm choosing one header over each file renaming its copy because the bodies are identical, and duplicates would keep drifting. I'm also renaming keyNumber to keyPercent, which better says what it returns, since from maps to 0. Its callers in sortedByKey change with it. The other generic file-local names get the same treatment elsewhere. Nothing should behave differently. A test should check that keyframes still sort by key, with from first and stable ties. It should also check that all five white-space characters count as white, including in the writer that used isBlank.